The port-traffic tests still use the older naming style: type names carry a leading "T", and member functions such as the traffic logger's message entry and the temp-dir helpers' path and file accessors are lower-case. The rest of the codebase is moving to plain PascalCase types and functions, so these tests no longer read like the code they exercise. Once the production types are renamed, they will not even compile. The tests should follow the same naming as the code under test. Every behaviour they check stays exactly as it is today.

Today this test file defines a fake port, TFakePort, derived from TTrafficPort, and a table row type, TTrafficCase. It drives TPortTraffic through a TLogOutput, calling traffic.logmessage(piece, isStatus, port). The file-backed test gets its folder from TTempDir through dir.path() and dir.file("traffic.log"). The assertions check truncation at 100 characters with the " ... truncate for display." suffix, removal of a 0 character, trimming to maxLines with the cursor reported back to the port, NeedCrlf toggling, and the log file contents.

Nothing is broken in behaviour. The problem is naming: the project is dropping the Delphi-flavoured T prefix on types and adopting PascalCase for methods. The traffic class, the log output, the port interface and the temp-dir helper are probably being renamed together in their own headers, so this file has to follow or it stops building. I still need to check that PortTraffic, LogOutput, TrafficPort, TempDir, Logmessage, Path and File are the exact new spellings in those headers before I rely on them.

I am doing a mechanical rename, not a redesign of the tests. The types become FakePort, TrafficCase, TrafficPort, PortTraffic, LogOutput and TempDir. The calls become Logmessage, Path() and File(). Snapshot, NeedCrlf, MaxLines, CharLog and ReadWholeFile are already in the target style and stay as they are. In the other fixtures, protected members gain a trailing underscore. I leave FakePort's public fields (maxLines, charLog, cursorX, cursorY) alone, because the tests set and read them directly as plain data, like an aggregate. That keeps the table rows and the port.maxLines = 3 setup untouched.

One trap is string content that looks like an identifier. The log-file check searches for ":TMainFrm.logmessage\r\n". That is text the traffic logger writes into the file, not a symbol in this code, so it must not be renamed along with the method. If the production code keeps emitting that tag, the expectation stays. Renaming it here would make the test fail, or hide a real change in the log format. The other literals stay byte for byte: the case names, the truncate suffix, ">IN;", "<OK" and " status\r\n".

The tests should pin down the same things as before, now under the new names. Long text is cut to 100 characters plus the suffix, and exactly 100 characters stay whole. The zero byte is stripped. With maxLines set to 3, six messages leave "line 2" through "line 5" and set the cursor X to 1. NeedCrlf is true after a trace and false after a status line. The log file contains each piece, and the last snapshot line holds " status". Since every expectation is unchanged, a green run after the rename is the evidence that the rename did not change behaviour. The CLI, serial and router test files get the same treatment: Args, Line, Clock, WorkingFolder, LanTimings, and fixture members with trailing underscores.